The import's node passes repeat the same code. The cluster and material passes each carry their own depth-first walk over the node tree. The "shape of a host transform by type" lookup is defined twice, once in each pass. Creating a node's host transform under its parent's host node is written inline. The step list also has a separate step for destroying a scene left by an earlier pass, which duplicates the final destroy step. I want each of these defined once, shared by the import passes, with import results unchanged.

Right now BuildClusterInformation and BuildMaterialInformation each run their own stack-based walk. Each pushes a node's children from last to first so that the walk visits nodes in pre-order, first child first, without recursing into deep hierarchies. Both passes also define an identical ShapePath. ParentObject sits in an anonymous namespace in the null pass and takes a non-const node. CreateNullGeometry spells out the transform creation inline: create under ParentObject, print the status with "Cannot create Null" on failure, set the name without namespace prefix, get the path and store it on the node. Alongside StepDestroyScene there is a StepDestroyLeftoverScene.

I'll put a small VisitDepthFirst template in the shared import header, which needs <vector> there, and keep the exact pop-back, reverse-push order so visit order doesn't change. The export side's VisitWithNodeIndex takes a std::function and manages the node index. I use a template here because the import callers only pass capturing lambdas and need no index handling. The template does not check for a null start, so callers keep their `if (!node) return` guards. I'll declare ParentObject (now const), CreateNodeTransform and a single ShapePath in the header, defined in the null pass. CreateNodeTransform takes the failure text from the caller, so CreateNullGeometry keeps printing "Cannot create Null" and still returns an empty TObject on failure.

I'll drop StepDestroyLeftoverScene and run StepDestroyScene as the first step as well. That still needs a look at the kImportSteps table and at StepDestroyScene, to be sure it is harmless when there is no scene. Tests should pin down the visit order on a small branching tree, unchanged cluster and material output, the null-creation failure path, and ShapePath returning false for a missing or invalid path.